Palette commands that work with TIM files (`--tim`, with `--row`) assume the TIM begins at the very start of the file. Game data often holds a TIM embedded inside a larger archive or executable, at some known byte offset. Today those TIMs can't be read from or written into without first cutting them out by hand and splicing them back afterwards. Users want to say where the TIM starts in the file, in decimal or in hexadecimal after 0x, through an `--at` option that only makes sense with `--tim`. Reading a CLUT and writing one back should then work in place. Leaving it out keeps today's behaviour of offset 0.

In PaletteCommands, the `--tim` path calls `read_tim_clut(fs, file, row_, clut, info)` in two places. One reads the source CLUT from `file_`. The other reads the target's current CLUT from `into_`. A later call, `inject_tim_clut(fs, into_, row_, live(clut))`, writes the result back. None of these three calls can be told where the TIM header sits, so they always start from offset zero. The TIM helpers are gaining a trailing start-offset parameter. The palette subcommands, the location-based commands and render all need to pass it through.

I'll register `--at` with the shared `add_tim_at_option(command, at_text_, tim)` right beside `--row`. That way it is tied to `tim` the same way everywhere. I keep the raw text in `at_text_` and parse it with `parse_tim_at` only inside the branch that actually uses a TIM. Parsing it the way `--offset` is parsed gives the same decimal/0x forms and the same failure messages. When no text is given, the result is 0, so existing invocations behave as before.

In the inject flow the parse happens once into `tim_at`, declared next to `offset` and `tex_offset`. The same value is used both for reading the current CLUT from `into_` and for the final `inject_tim_clut` call. That keeps the read and the write pointed at the same TIM; parsing twice could drift. The read path parses separately against `file_`, and the error names that file.

Other places also need the new option:
- `unknown_option`'s `with_value` set must list `--at`, so its value isn't mistaken for a positional argument.
- The render command and the editor's TIM source, which probably has to remember `tim_at`, must pass the offset through.

Tests should check three things. First, a TIM embedded at a nonzero offset reads the right row's colours and writes them back at that offset, leaving the surrounding bytes untouched. Second, `--at` without `--tim` is rejected. Third, a bad or empty `--at` value fails cleanly and names the file.